MainWindow handles the catalog "Loading..." overlay itself. It builds the widget, counts the pending fetch steps, shows and hides the overlay, and installs an application-wide event filter just to keep the overlay the size of the tabs. This should be a self-contained overlay component, so the window no longer has to manage or resize it.

Today MainWindow builds a plain QWidget with a translucent black palette and a centred label as the overlay. It keeps an int pendingFetchSteps. beginCatalogFetch adds steps and shows the overlay sized to tabs->rect() when the count is positive. catalogFetchStepDone decrements it, clamps at zero and hides. A qApp-wide event filter watches for Resize on tabs. That is a lot of filtering for one geometry update. I am moving all of this into a LoadingOverlay class that owns the counter (pendingFetchSteps) and exposes beginSteps and stepDone. It presumably tracks its parent's resize itself. The event filter, its install/remove calls and the two helper methods then go away.

This file is a test accessor that exposes MainWindow internals. pendingFetchSteps is no longer a MainWindow member, so the accessor has to reach through loadingOverlay to the overlay's field instead. It also needs the overlay's header for the complete type. Tests should keep checking that the count accumulates, that it clamps at zero on extra stepDone calls, and that the overlay hides at zero and follows a resize of tabs.